The kill-during-write test for the song history file picks its kill moment by sleeping a fixed, growing delay after starting the child writer. On a slow or busy machine the child may not even have resumed writing yet, so the kill tests nothing. The test should reliably kill the child while it is writing.

Right now each run of SurvivesKillDuringWrite forks a writer, waits a little, then sleeps 150 + 70 * run milliseconds before sending SIGKILL. Whether that lands mid-write depends entirely on scheduling. If the child starts late, the kill can hit before it has appended anything new. Then the run only checks a file it never touched. So I want to wait on observable progress, not wall-clock time.

I poll the file with ReadSongHistoryFile every 2 ms. I stop once the last entry's title, parsed with stoi, reaches `next`, which means the child has carried on past the previous run. A 20-second deadline keeps a stuck child from hanging the test; after it I kill anyway and let the later assertions report the problem. After that I add a short, growing offset of 3 + 11 * run ms so successive kills fall at different points in the write. An empty read is treated as not ready yet. The test should still assert the file parses cleanly after every kill.